Replaying a lesson's whiteboard pushes thousands of received strokes through the tutor view controller into the whiteboard view, and this path does more work per stroke than it needs to. Every line or eraser record gets copied before the view sees it, and its colour text gets parsed again even though a lesson uses only a few colours. Replays should run with less per-stroke overhead. Each stroke must still be drawn in its own colour: an empty colour text draws green, and one that does not read draws black.

Today drawWithData already holds the record as a shared pointer. It downcasts with dynamic_cast and passes the dereferenced ZDRWBSocketSendLineData by const reference to drawLine or drawEraserLine. Each of those then calls std::make_shared on it, which copies the whole record, points array included, only so it can call setReceiveLineData. The view only reads the record, so the copy is wasted. I'll have both functions take a const shared_ptr and hand it straight to the view. In drawWithData I can static_pointer_cast the original record, because the dynamic_cast has just confirmed the type. That shares ownership instead of copying. Both functions also gain a null check next to the empty-points check, since a pointer parameter can be null. The header declarations change to match. I should check for other callers of drawLine or drawEraserLine.

The second cost is in ZDRWBView::setDrawLines. It runs colorWithHexString on every stroke with a non-empty colour text. I'll keep the last colour text and the QColor it produced, and parse again only when the text changes. Two edge cases matter. An empty text must still give green and must not touch the cache. A text that fails to read must be cached as black, so a later stroke with the same text also comes out black. The test should send a mixed sequence: repeated colours, an empty text between two equal ones, and an unreadable text between valid ones. Then it checks that every resulting path has its own expected colour, so the cache can never leak one stroke's colour into the next.